The lookup table keeps one separately allocated string per variable name in mapping order. With large mappings that costs about 32 bytes per name, plus allocations, even though most names are short. Memory use for big tables should drop without changing lookup results or name order.

Right now the class stores the table's names in `names_`, a `std::vector<std::string>` in mapping order, and `by_number_` refers to them by index. Each `std::string` object takes 32 bytes before its characters, and long names also need a heap allocation. For a table holding many short names, that overhead outweighs the text itself. I'll pack all names one after another into a single `name_text_` buffer. A parallel `name_ends_` vector records the end offset of each name, and a private `name(i)` accessor returns a `std::string_view` covering `[ends[i-1], ends[i])`, where index 0 starts at 0. That way the index-based references in `by_number_` stay valid. I use end offsets rather than (begin, length) pairs because that halves the index storage.

Edge cases: empty names become zero-length views, and the first entry needs the special begin of 0. Every place that currently reads or fills `names_` has to switch to `name(i)` or to appending to the buffer and its offsets. Returned views must not outlive the table, and that still needs checking at the call sites. Tests should pin down that names, including empty and adjacent ones, come back exactly and in mapping order.